A grammar kept on disk is reused only when the references it followed still lead to the same files, but only DTD references are recorded. When a schema imports, includes or pulls in an entity, and the catalogs later send that reference elsewhere, a stale kept grammar can still be used. Schema reads should count as well.

Today `LoadReference` calls `m_dtdReads` for DTD reads, the DOCTYPE's subset included, and only when the target is local. Reads of kind `Schema` or `SchemaEntity` never reach any listener, so a schema grammar built from several files records none of those links. I will rename the hook to `ListenToGrammarReads` and widen it. Schema and schema-entity reads are reported unless their referrer is the main document: the document's own schema hints, like its DOCTYPE subset, are part of what names the grammar. I also drop the `!target.remote` guard. `GrammarReferencesStillHold` already returns false for any reference that now resolves remote, so such an entry is simply not reused. The builders probably run offline in any case.

There is one edge case. An import whose namespace the catalogs map has no location in the schema text, so replaying `raw` would not retrace it. In that case I report an empty system id, so the check resolves by namespace alone. The stream helpers and the reference check move into the grammar store so a schema builder can share them; `BuildDtdEntry` switches to the new listener name. Tests should cover three things. First, if a catalog change redirects an imported schema, its kept grammar is not reused. Second, a namespace-only import is recorded with an empty system id. Third, the main document's own hints are never recorded.